In two-page mode, pages from fixed-layout chapters are excluded from the side-by-side column layout when they have reflowed text. They end up set differently from every other spread. Reflowed text from those chapters should sit in two columns per spread, exactly like ordinary chapters.

Right now shownPageLayout looks up the page's entry with entryForNumber. When m_reflow.layout.twoPages is on but isFixedChapter says the entry is fixed, it skips setting columnWidth, columnLefts and the second-page handling. The comment justifies this by saying a fixed page keeps its own size and is never cut into columns. But we only get this far once a reflow page exists for the number, with reflow->chapter, index and textStart. So the text being laid out is already reflowed text paginated at the layout's page size, not a fixed page at its native size. Keeping it out of columns means it ignores the narrow width pagination cut it to.

I plan to drop the fixed-chapter check and the entry lookup, and make twoPages the only condition. That is simpler than special-casing fixed chapters again somewhere further down. I still need to confirm that fixed pages shown at their own size never get a reflow page and so never reach this branch. A test should show a fixed chapter's reflowed page in two-page mode and assert it gets the spread's column lefts. It should also check that a chapter's last page stays alone in the first column.